When a picture is opened from the image edit window, for example by double-clicking one of its rows, the image viewer should appear above that edit window and stay above it. Today the viewer is parented to the embedded Quick scene rather than to the real top-level dialog, so it can end up behind the modal edit window or be placed wrongly. The viewer should open on the clicked image, show the edit list, and be modal over the edit dialog's top-level window.

In openImageViewer, after closing any viewers already open, the code picks the window to sit over. It uses m_editView when that exists and otherwise falls back to QGuiApplication::focusWindow(). m_editView is the edit scene's QQuickView, and it is embedded inside the edit dialog, so it is not a top-level window. Making the viewer transient for an embedded child window does not tie it to the real dialog. The viewer can then drop behind the modal edit window.

So I want the top-level window instead. I take m_editWindow->window()->windowHandle() and then walk up through over->parent() until I reach a window with no parent. The same walk also covers the focusWindow() fallback, which can likewise return an embedded scene window. I could keep m_editView and only climb from it, but starting from the dialog widget's own window handle states the intent more directly. That explains the new QWindow include.

The test has to run while the edit dialog's modal loop is active. I queue a lambda on qApp and then call vm->editImgClicked(). If the edit window or its view is missing, the lambda reports a failure and closes the active modal widget so the test cannot hang. Otherwise it calls openViewer with row 1, the way a double-click would. It expects exactly one viewer, whose root shows vm->imgEditList() at currentIndex 1. The viewer's transientParent must be the dialog's windowHandle and its modality ApplicationModal. The lambda closes the viewer and then the edit view, and a flag confirms the check actually ran.